When the Wayland saver cannot be opened in a Wayland session, velmorandi prints "trying X" and carries on, even if there is no X server to fall back to. It should then exit with an error. When X is available, the saver should actually run on X.

Today, in saver mode with a Wayland session wanted, a failed `shell::WaylandSaver::Open` prints "trying X" and drops through to constructing `platform::Application` with the environment untouched. Two things go wrong. First, if DISPLAY is unset or empty there is no X server at all, yet we still proceed and probably die later with a less useful error, or open nothing. Second, with the session's Wayland display still present, Qt will likely pick its Wayland platform plugin rather than xcb, so "trying X" is not really what happens.

So when Open fails, I check DISPLAY, treating an empty string the same as a missing one. With no X, I report the Wayland error and return 1. With X, I say the saver runs on X and set QT_QPA_PLATFORM to xcb, overwriting any existing value, before the application is built. Tests should cover a failed Open in both cases: the exit code with no X, and the forced platform with X.